When a planned test in a multiple-comparison family cannot be computed, for example a matched comparison where every difference is zero, it gives no p value and silently drops out of the family. Bonferroni and Holm then divide alpha by fewer tests than planned. The result table disagrees with the explanation text and with the question asked before the run, and results can come out more significant than they should. Correction should count every planned test, including ones without a p value.

Right now familyThresholds takes m from the size of the p-value vector. The analysis window builds that vector only from tests that produced a p value, so a test that could not be computed shrinks m. The check before the run already uses a planned count, features times k(k−1)/2 when k > 2, and the explanation probably does too. So the two can disagree. Bonferroni then gives alpha/2 where the planned count asks for alpha/3.

I'll add an overload that takes the number of planned tests, with m as the larger of that number and the number of p values given. The old signature forwards to it with pValues.size(). Thresholds are still one per given p value. The Holm loop and its order vector run over the given values only, but the divisor is still m − rank, so the missing tests count as unknown tests that never reject. I'd rather do this than pad NaN p values into the vector, which would make sorting and tie handling messy. In the window, both the pre-run check and the family use one plannedTestCount(), so the question, the explanation and the table agree.

The tests should check that Bonferroni over 3 planned tests with 2 p values gives 0.02 each. One p value out of two tests should give 0.025, not alpha, because the early return for m ≤ 1 no longer applies. Holm should use the planned m. "None" should keep alpha whatever the count is.